The test fixtures, the benchmark, the scratch-server helper and two command-line tools each work out the server address from PGHOST, PGPORT and PGUSER in their own way. When a variable is unset they disagree: some assume "localhost" for the host, some leave it empty, and some fall back to USER for the user while others don't. Under pg_virtualenv or an administrator's shell, all of them should reach the same server the client library itself would.

In this test-support file, environmentServer uses PGHOST or "localhost", PGPORT when it is positive and otherwise ServerAddress::DefaultPort, and PGUSER or USER. The benchmark and the tools copy this but leave the user empty without PGUSER. The scratch server leaves the host empty without PGHOST. So the same environment can send different programs to different servers. Forcing "localhost" is probably the real fault: it picks TCP when libpq, given no host, would choose its own default, likely a local socket, which is what pg_virtualenv sets up.

I'll put one static fromEnvironment(database) on ServerAddress itself, next to DefaultPort, and have every caller use it, including templateDatabase and FixtureDatabase::serverAddress here. A shared test helper wouldn't reach the tools. It leaves the host empty when PGHOST is unset, takes PGPORT only when positive, and falls back to USER when PGUSER is unset. The header needs QtGlobal for the environment functions. For the fixture, that means an unset PGHOST now gives an empty host and not "localhost". A test should pin down the empty host, the DefaultPort fallback for an unset or non-positive PGPORT, and the USER fallback.